When a dropped file has been sealed into the Vault, its plaintext is deleted even if flushing the Vault folder to disk failed. That failure is silently ignored, so a crash afterwards could lose both the new vault name and the plaintext. The plaintext should stay, and the failure should be logged, until the folder flush succeeds. After that, the existing vault copy should be used without sealing again. Hidden temporary files left in the Vault and Inbox by a run that died mid-write should also be cleaned up at start.

Today `commit` calls `sync_vault_folder` only when this pass committed something, and `sync_vault_folder` returns nothing: a failed open or fsync vanishes. `process` then calls `dispose`, which removes plaintexts no matter what. That is wrong twice. The flush can fail while the plaintext still goes. Disposals carried over from an earlier pass can also run in a pass that committed nothing, so no flush happens at all, even though their earlier flush may have failed. So the flush belongs right before disposal, keyed on whether there is anything to dispose, not on what was committed.

I'll have `sync_vault_folder` return `Result<void, OsError>`, move the call out of `commit` into `process`, and run it whenever `disposals` is non-empty. On failure I log "failed to flush the Vault folder: …" and keep every plaintext. For each disposal I record its identity in `pending->sealed`, probably so the next pass reuses the container already written instead of sealing again. I add its path to `retry` and clear the list. `write_vault_file` also calls the sync. There the file is already in place, so I discard the result explicitly. The test makes fsync fail on the Vault folder across two passes. It expects the plaintext and a single vault name to remain, with the error in the log. Once fsync works again, a further pass should remove the plaintext and leave the vault copy decrypting correctly.

Separately, a run killed between creating a temp file and renaming it leaves `.tmp.` files in the Vault and `.decrypting.` files in the Inbox. At start I remove only those whose name is exactly prefix, pid, dot, counter, with up to 9 digits in each part, and whose process is gone. A file is kept if the pid is our own, or if `kill(pid, 0)` succeeds or fails with EPERM. The test should pin down that malformed names, other files and a live process's temp files survive.